The function-entry writer in BaseWriter lays out its number records by hand with byte offsets. The first record is baked into a longer string literal, and the last three are built in a loop that patches a digit into each tag. Number() uses a third, separate path to write the same tag-plus-four-bytes shape. This is hard to read and easy to break when records change. I want a single, obvious way to lay out a number record everywhere, with the written bytes exactly as they are today.

Right now Number() writes a record by calling Tag() for the five tag bytes and then Put() for the four bytes of the LONG. Entry() builds its 14-byte head by copying "\nFNC\nsFn01" as one ten-byte literal, with the length after it at offset 10. It builds the 38-byte tail with "cFn02" and the mark byte, then three "lFn03"-shaped tags in a loop. The loop overwrites the fifth tag character with '3'+i to get lFn03, lFn04 and lFn05, places each value at 6+9i+5, and puts the "\nFn&\n" trailer at offset 33. All of it is correct, but the record layout exists in three different forms.

I plan a small file-local helper, NumberAt, that copies the five-byte tag and the four value bytes to a position and returns the position just past them, so calls can be chained. Entry() then writes "\nFNC\n" and one NumberAt for the name length into the head. The tail becomes three chained NumberAt calls with the full tag literals, followed by the trailer at the returned pointer. Number() builds a nine-byte piece with the helper and makes one Put. That also turns two buffered writes into one.

The byte counts have to match exactly: 5+9 fills the head's 14 bytes, and 6+27+5 fills the tail's 38. A test should write an entry with known name, mark, offset, lines and line values and compare the output byte for byte with what the current code produces. It should also cover a standalone Number() record.